The board's rules (accent toggling, phrase captions, the answer check, space trimming) currently depend on Qt string types, so they can only be built and tested alongside Qt. We want this core logic in plain standard C++, with unchanged behaviour, so it can be reused and tested without the GUI toolkit.

Right now Tilde and NOTilde take and return QString, and accents.h also declares trimSpaces on QStringView. Slim pulls in accents.h only to reach that trimmer. boardCaptions returns a QStringList, and isCorrectAnswer and addMiss use QString, qsizetype and qint16. I'm moving all of them to std::u16string_view in and std::u16string out, and to std::size_t and std::int16_t. UTF-16 code units stay as they are, so a surrogate pair still splits into two tiles. trimSpaces really belongs with Slim, so I'm moving it into slim.h and having accents depend on slim. Its new form is find_first_not_of and find_last_not_of on the space character. It has to return an empty view when the text is all spaces, because find_first_not_of would return npos there.

In Slim, the uninitialized QString buffer and the truncate go away. A reserve followed by push_back does the same job. The tests stay in Qt but convert at the edges through a small qtext helper. captions and flow become data-driven. The captions rows should pin down the mixed row (É, tab, surrogate halves) and the 383-tile cutoff.